The test helper that runs an external program (such as xdotool) while pumping window messages manages the child process by hand with raw POSIX calls. It spawns the program, polls it, and kills it on timeout itself. It also does nothing sensible when given an empty argument list. I want it to use the project's shared child-process facility instead. Spawn failures should show up as test failures with the program name and reason. A timed-out program must still be killed and reported as failure.

Right now RunWhilePumping builds an argv array from the strings and calls posix_spawnp with environ. It then pumps messages via PumpUntil, polling waitpid with WNOHANG until kProgramTimeoutMs. If the deadline passes it sends SIGKILL and reaps the child. Success means WIFEXITED with exit status 0. A failed spawn just returns false silently. An empty vector would index argv[0] as a null pointer. All of this duplicates what ks_testing::ChildProcess probably already handles: spawning, waiting with a timeout, and cleaning up. So I can drop the signal, spawn and wait headers along with the extern environ declaration.

The plan is to return false early on empty arguments. Then I construct a ChildProcess from the first argument and the remaining ones, with captureOutput turned off since nothing reads the output. Inside PumpUntil I poll program.wait with a zero duration and store the optional Exit each time. If the deadline passes with no exit, I rely on the object's destructor to kill the program. That matters, and I should confirm ChildProcess really kills rather than waits on destruction. Success is an exit whose code() is 0. A signalled death should probably not count, depending on how code() reports it. Construction or wait can throw, so I catch std::exception and turn it into ADD_FAILURE naming the program. A test should check that a nonexistent program fails visibly and that a hung program comes back false within the timeout.